The room's catalogue statements are written for a single SQLite file and a single room. We now want a house catalogue that can sit on a PostgreSQL server and serve several rooms. The song lists have to run correctly there. Each room's waiting queue and "is this song waiting" check must see only that room's rows. A one-room installation must keep working unchanged. The house also needs a view of every room's waiting and started rows at once. The same statement text has to stay testable against both backends.

Today songListStatement picks between two routes by hand. On the Matches route it writes "s_hit + 0 desc" to keep the play-count index out. On the MostPlayed route it wraps the filter column in "|| ''" to keep the filter index out. songListProbe counts matches up to kRouteProbeLimit to decide between them. That exists only because SQLite has no statistics. PostgreSQL's planner chooses the route itself from the plain statement, so on a server the tricks are noise and the probe is a wasted round trip. I thread a Dialect through both functions, defaulting to Dialect::sqlite() so existing callers keep compiling. Under a server dialect the list uses the plain "s_hit desc" order, and the prefix match goes through the dialect's likePrefix helper rather than the hard-coded SQLite text. The probe should return empty on a server. I don't add a separate Postgres set of statements, because it would duplicate every list mode and drift from the SQLite text.

waitingQueueStatement and waitingCheckStatement take no room today. I give them a room argument defaulting to an empty QString, and bind it through a new roomValue. A null QString binds as NULL, and NULL equals no room, so a one-room install would silently see an empty queue. roomValue turns null into "". Whether the queue table actually has a room column, and what it is called, still needs a look in the schema. houseWaitingStatement and houseStartedStatement cover the cross-room view.

RoomCatalogue must pass db_.dialect() and its room_. Tests should run every case on both a file and a real server. They should check that both routes return the same names as songList, and that a default room still finds its waiting rows.